The helper that opens a picture's file only when it is a regular file (so a FIFO, device or socket is never opened in a way that could wait) is private to the bridge's plugin-loading code. Other code that reads plugin input files needs the same guarantee. It should be reachable from one shared place, so every reader rejects non-regular files the same way.

Right now OpenRegularFile is a file-local function beside ReadHead and Unreadable. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the result with fstat, and closes the descriptor unless S_ISREG holds, returning -1 for a null name or any failure. It works, but other readers of plugin files can't use it without copying it. Copies tend to drift, for example one that forgets O_NONBLOCK and then blocks on a FIFO. So I'm moving it into a shared PluginFile scope and having ReadHead and Unreadable call PluginFile::OpenRegularFile.

Once it's gone from this file, the fcntl.h and sys/stat.h includes have no use here. unistd.h stays for close and the read loop. The behaviour has to stay exactly the same: null name gives -1, a non-regular file is closed before returning, and a failed fstat counts as a rejection. The PluginFile header and its source still need to be written and added to the build, and LoadPlugin.h or a new header has to declare it. Tests should check that a regular file gives a valid descriptor, that a FIFO gives -1 without blocking, that a directory is rejected, and that a null name gives -1.